The regression replay tests pass even when a target's folder of kept inputs is missing or empty, because they loop over nothing and report success. If inputs are lost, or the folder is renamed, nobody notices. Such a replay should fail and name the folder it looked in.

Right now Replay builds the folder path with RegressionFolder, which resolves tests/regressions/<target> from __FILE__, and iterates whatever fuzzing::FilesIn returns. For each file it reads the bytes and hands them to the harness. When the directory is absent, or holds no files, the loop body never runs and the test passes without exercising the harness at all. A typo in a target name or a missing checkout of the inputs silently turns the replay into a no-op.

I'll compute the folder once and assert that it is a directory, with a message naming the folder. Then I'll collect the inputs into a std::vector (which needs the <vector> include) and assert that the vector is not empty, with the same message, before looping over it. I'm using ASSERT rather than EXPECT so the test stops on either failure. I'll keep the two checks separate because FilesIn's behaviour on a missing folder probably gives no clear signal. A test should pin down that an empty or absent folder fails the test rather than passing.